Several sources, including this panel-writing file, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped needlessly, and some trailing comments are misaligned. The code should be brought back to the formatter's output so future changes carry no formatting noise.

In this file the signatures of writeFigures and writeDesign each hold their last parameters on one line that runs past the formatter's column limit. The fix is to break before the final parameter, the const core::DisplayedNumber& rows in writeFigures and the std::optional drawnTopWidth in writeDesign, keeping alignment with the opening parenthesis. The bodies and behaviour stay exactly as they are. The neighbouring staggered-design sources have the opposite fault. Expressions were wrapped even though they fit, continuation arguments sit off by a column, and the expected-value comments in the staggered quantities test are ragged. All of these go in the same pass.

I am deliberately not hand-tuning anything. I am taking whatever the formatter emits, because a manual style would drift again on the next run. Nothing semantic may change: no argument order, no operator grouping, no comment text, and in particular no arithmetic order in the trench and harvest formulas. The check is that the build and the existing tests still pass unchanged, and that the formatter reports no further differences on these files.